The HTML edition of a report is built completely in memory as one string and only written out at the end, so a large report holds the whole document in memory twice over. Saving is also not trustworthy: a short write still counts as success, and when saving fails the message only says "Cannot create file …", with no reason given. The HTML canvas should be able to write the document out while it is being printed. A file should end up complete or not at all, and any failure should name the file and give the device's reason.

Today `HtmlCanvas` adds every piece of markup to `m_body` through `write()`. `html()` then builds the doctype, an optional `<head>` with the escaped title, a `<body>` tag if none was written, and the body. `writeFile()` hands that string to a `QSaveFile`, but it only checks that `write()` returned a value of at least zero. A partial write therefore passes, and the following commit publishes a truncated file. The failure message also ignores `file.errorString()`. For `writeFile()` itself the fix is small: encode to UTF-8 once, require that the bytes written equal `bytes.size()`, and report "Cannot write file %1: %2" with the native path and the error string.

The larger need is streaming. I'll let a caller attach a `QIODevice` before printing. Every place in `write()` that now appends to `m_body` will go through one `append()` helper. With no device set, `append()` keeps the current behaviour. With a device set, it encodes to UTF-8 into a pending `QByteArray` and flushes once that buffer reaches 256 KiB, so small markup fragments don't each become a separate device write. To do this I first split the doctype-and-title part of `html()` into its own `head()`, which lets the streamed output and `html()` share the same preamble. The head is emitted lazily on the first `append()`, guarded by `m_headWritten`.

I'm leaving the closing logic of `html()` alone and letting `endReport()` handle the streamed case. After the last line is flushed and `m_ended` is set, it writes `<body>` if no body was ever opened, because a report that printed nothing must still be a well-formed document. It then writes the closing body and html tags and forces a final flush. Because `append()` emits the head first, the empty case still comes out in the correct order. `flushOutput()` treats a short write as fatal and throws `RenderError`. It names the file when the device is a `QFileDevice` and always includes the device's error string. That needs the Renderer header, where `RenderError` is probably declared. While streaming, `m_body` stays empty, so the header comment on `html()` has to say the document is not kept in that mode.

On the caller side, `writeHtmlEdition` should open an output file object, point the canvas at its device, print, and commit only after `endReport()`. That keeps the whole-or-nothing guarantee without holding the document in memory. The mail path also changes. It has used a fixed `report.html` in the private directory, which a later run overwrites. It moves to a per-mail temporary directory that keeps the visible file name `report.html`. The PNG writer gets the same write-or-throw treatment, and its error messages need checking for consistency with this one.

Tests should pin down several things. The streamed bytes must match `html()` for the same printed content, including the case where nothing is printed. A failing device must raise an error whose text carries the path and the reason. The emailed attachment must still exist and be readable while the dialog is open, and its file name must be `report.html`. When no agent is selected, no report file may be left behind.